Several lines in the simulated USB world's bus and device discovery run past the project's line-length limit. They are the bus-sorting call in findBusses and the adapter-entry construction in findDevices. These sources should match the formatting the rest of the tree is being brought to, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

findBusses collects the bus records into a vector and sorts them with a lambda comparing std::atoi of each dirname. It then links prev/next. In findDevices, for each adapter not already known by index and Generation, a UsbEntry is built with make_unique and filled via fillRecord. The logic is fine. The problem is that the std::sort call and the make_unique line sit on single overlong lines. Other files are being normalised in the same pass: include ordering, one-line function bodies expanded, one member initializer per line. This file should match.

I'll let the formatter's wrapping decide the result rather than hand-tune it. The sort's lambda goes onto its own continuation line under the open parenthesis. The entry's initializer breaks after the `=`. Nothing else is touched: the comparator, the ordering by numeric dirname, the Generation check and the fillRecord arguments all stay identical. No new test is needed, since existing tests of bus ordering and device discovery should pass unchanged. A format-check run over the file is the real check.